The darkroom's "save a copy" and the command-line developer are both meant to produce the same picture from the same edit, but nothing checks this. A layer stack with film, contrast and a hidden sharpen layer could come out different from the two paths, and no one would notice until a user compares the files. I want the save-from-darkroom tests to cover this. The copy saved from the darkroom should match, pixel for pixel, what the command-line tool develops from the same original and the same edit. The check should be skipped cleanly when the command-line tool has not been built.

The save tests already show that a copy goes through the headless development, with progress and the saved card, and that the date is stamped the way the command line stamps it. None of them runs the command-line developer itself and compares its output with the darkroom's. So the claim that both paths give the same result is only assumed. Any difference between the in-app save and the tool, such as how a hidden layer is treated, would pass unseen.

I'll add a test that builds a real stack on a gradient photo: a film layer, contrast at 1.25, and a sharpen layer that is then hidden through LayerEngine's setVisibility. The hidden layer matters because it is the easiest place for the two paths to disagree. I write the photo to disk as PNG. I serialize the current print with updateCurrentPrintWithDataFromLayerEngine()->getXML() into an edit file, and save a copy with kSaveCopy. Then I run halvane-develop through QProcess with --print, --png, -q and -o, and compare the album's single file with the CLI output using samePixels on the decoded images. A pure pixel comparison avoids false failures from metadata such as the stamped date.

The binary is found relative to applicationDirPath, one level up. If it is missing or not executable, the test skips rather than fails, since not every build produces the tool. The process gets a generous 120-second wait because full-size development can be slow. On a nonzero exit I want its stderr in the failure message. I also check that lastSaveError is empty and that exactly one file lands in the album, so I know which file to compare.

The edit has to be saved before the darkroom save, so both sides see the same state. The test needs QProcess and QFileInfo includes and a slot declaration. Whether the darkroom's copy is written in a format that matches the CLI's PNG output pixel for pixel, with no lossy encoding, still needs a look. If it differs, the comparison would need that taken into account.